Nothing tests whether printing a skinned combo box gives the same picture the screen shows. When the box is printed through WM_PRINT or WM_PRINTCLIENT, for a snapshot, a drag image or a parent that paints its children into a bitmap, the result can drift from the on-screen look without anyone noticing. I want a test that prints the skinned box in each of its common states and compares every print with the screen. The states are still, hot, focused, open, disabled, read-only, right to left and owner-drawn. Other skinned controls are getting the same check, and the combo box should match them.

The combo box tests in this file check how the skinned box looks on screen, for example where a drop-down box's text stands compared with its edit part. None of them print the control. A shared helper, skinprint::PrintsDifferFromScreen from SkinnedPrintFixture.h, is being used for the combo edit, the panel and the scroll box. It returns an empty string when every print matches the screen and a description otherwise. I will use it here too, so a failure reports what differs instead of just a boolean.

I want one test that runs a table of cases, each with a name, a TComboBoxStyle, a step that puts the box into its state, and an optional read-only flag that goes to the TComboOnForm constructor. I prefer this to many separate tests because the setup is identical each time. Each case builds a fresh TSkinnedLook and a fresh fixture under SCOPED_TRACE, so nothing leaks from one state to the next. It also asserts that the box is actually skinned before comparing, since otherwise the check would pass trivially against the plain platform drawing.

For the focused cases the edit part's caret has to be hidden. A blinking caret would make the screen and the print differ for reasons that have nothing to do with the skin. Focus sets the focus, clears the selection length, pumps messages, and calls HideCaret on EditHandle when there is one. A drop-down list has no edit part, hence the check. The hot state comes from CM_MOUSEENTER. The open state comes from SetDroppedDown(true) followed by a pump. Right to left needs a pump after SetBiDiMode so the relayout settles before the comparison.

The read-only drop-down box has a wrinkle. As it takes the focus, the platform's edit draws itself outside any paint cycle. Until the box paints again, the screen shows that interim drawing and not the skinned image. The fair reference is the screen after the box's next paint, so that case forces a RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW after focusing. I will explain this in a comment so it does not look like a work-around that hides a real difference.

For the owner-drawn style, an OnDrawItem handler fills each item red and writes its index. Setting BGChanged on the skin data and invalidating makes sure the cached background is rebuilt with the handler in effect before the print is compared. I will also combine owner drawing with focus, because focus changes how the selected item is drawn.

I am leaving out the simple style deliberately. Its list is a plain list box, and under Wine a plain window is printed without its frame and scroll bars. A mismatch there would come from the platform, not from the skinning, so I will say so in the test's comment. The test pins down that, for every listed case, the helper finds no difference between print and screen.